The truss header structs (TrussNode, TrussMember, TrussInput and, in the solver header, TrussSolution) indent their members by two spaces, which probably does not match the four-space indentation used elsewhere in the project. In TrussMember the trailing comments also sit further right than the longest line needs. I want these declarations to follow one consistent four-space style with tidy comment columns, so the headers read the same as the rest of the code and formatting tools stop flagging them. Nothing about what the program reads, solves or prints may change.

Right now the member declarations in TrussNode, TrussMember and TrussInput are indented two spaces, and so are the ones in TrussSolution in the solver header. The fields, their types, default initialisers and comments are all fine. Only the whitespace is off. In TrussMember the trailing comments are padded out past the longest declaration, double modulus = 0, instead of lining up two spaces after it as the other structs do.

The fix is whitespace only. I re-indent every member to four spaces and keep each struct's trailing comments in one column. For TrussMember that column goes two spaces past the modulus line, and the other structs keep their current alignment. I could run a formatter over the whole file instead. But a hand edit limited to these struct bodies keeps the change small and avoids touching the constants like TRUSS_MAX_NODES or the function declarations below. I make the same edit to TrussSolution so every truss data struct looks the same. Other headers in the project may share the old two-space habit and still need a look. I leave them for a separate pass unless they sit next to these.

No names, types, defaults or comment wording change, and member order stays the same, so layout and aggregate initialisation are unaffected. There is nothing new for a test to pin down. The existing reader and solver tests should pass unchanged, and a rebuild should produce the same objects. If the project runs a formatting check, these headers should now pass it. I still need to check that the project's format configuration actually asks for four spaces, so a later automatic run doesn't undo this.